Every after-call screen spells out its own sequence for coaching commands: send the command, decide whether the coach cue needs a refresh, then update the sheet. The same choreography is repeated in the coach view, settings and source correction, and the copies already differ, for example on whether a refusal still refreshes the cue. I want the conflict resolution sheet, single proposal decisions and group confirmation to use one shared model-level operation for that sequence. The screens should keep only their own widget state. Users should see the same results as today.

Today `ConflictResolutionView::save` sends `ResolveConflict` and clears `m_saving` if the sheet still exists. It stops if the command was not applied, otherwise it awaits `refreshCue(std::nullopt, false)` and then accepts. `ProposalRow::decide` sends the accept or refuse command, ends the row's action and always refreshes the cue, because a refusal may still change what the coach should ask. `confirmGroup` sends an `AcceptGroup` built from the selected proposals. It ends the action, clears the selection and refreshes the section on success, and refreshes the cue only when the command was applied. These are three variations of one rule, living in widget code, and the other screens repeat the same pattern.

I am moving the send-and-refresh logic into a coaching commands module in the model layer, with one operation per intent: resolve a conflict, decide a proposal, accept a group. Each coroutine here then awaits that operation, returns early if its QPointer has gone null, and otherwise touches only its own widgets. I could have written a generic "send then refresh" helper instead. I am not doing that because the refresh conditions really differ: always after a decision, only on success for resolving and grouping. Named operations keep each rule next to its command. `acceptGroup` should take the proposal vector and build the `ReviewGroup` itself.

The timing shifts slightly. Clearing `m_saving`, ending an action and clearing the selection now probably happen only after the whole operation finishes, including any cue refresh. Before, they happened as soon as the send returned. That looks acceptable, because the sheet still accepts only on success and stays open after a refusal. The cue refresh itself must not depend on whether the widget survives. It has to run inside the shared operation even if the sheet or section is destroyed while it waits. Including `coaching_commands.h` is the only other change this file needs. The coach view, settings and source correction screens probably move to the same module.

Tests should pin down the refresh rules: resolving and group acceptance refresh the cue only when the command is applied, and deciding refreshes it after both applied and refused commands. They should also check that closing the sheet mid-flight causes no crash and does not skip the model-side refresh.